The defaults tool that runs as root changes any CUPS queue that has a PPD, not only the queues the Printer page lists. It also accepts choices that lpadmin would rewrite before they reach CUPS. It should refuse both cases and write nothing.

Right now `main` loads `QueuePPD before(queue)` and only fails with `NoQueue` when the queue has no PPD. It then hands the words to `checkWords`. So a queue from another maker, or one with matching option names, still gets changed. A choice containing a quote, backslash, brace, comma or blank passes the exact-match check against the PPD. lpadmin then parses it differently, and the stored value is not what was checked. I'll add an `isMakerPpd` check right after the PPD check, using the Printer page's rule (manufacturer, driver filter, device ID), and fail with `NoQueue`.

I keep this check in `main`, not in `checkWords`, because it is about the queue, not the words. For choices, I'll accept only printable ASCII without lpadmin's special characters, rather than trying to escape them, so the read-back compares like with like. The header comment needs updating too.

Tests should cover these fixtures: partner brand, another maker with the same options, no filter, no device ID, two filters, and a manufacturer suffix. They should also check the "lpadmin would alter the choice" refusal.